There are two problems with keys. First, a species that has just been added gets combinations where every characteristic is set to its first answer. Nothing tells that default apart from a real choice, so a key can be saved with invented answers. New species should count as unanswered until the author answers them, and such a key should not be saved. Second, importing a large CSV is slow because each species is inserted one at a time. The import should build the key in one step.

Right now `Especie::nueva` gives a new species one combination that uses the first answer for every characteristic. Once it exists, it looks exactly like a species the author filled in deliberately. I'll add a per-characteristic bitmask, `sinResponder`, plus a `sinRespuesta(c)` accessor. The combinations still hold the first code as a placeholder, so the byte layout and every routine that reads combinations keep working. The bit only records that the value is not real. A bitmask in an `unsigned` limits characteristics to the width of that type, which I should check against the key's characteristic count. `nueva` has to set the bits for every characteristic. Whatever records an answer has to clear its bit, and saving has to refuse while any bit is set. The document probably lists such species through something like `especiesSinResponder`.

The CSV importer currently calls `insertarEspecie` for each row. That insertion probably checks the new name against every existing name, so import is quadratic. The importer already guarantees unique names through `m_lineaDe` and that each species sits on one line. So it can collect species into a list and hand them all to a new `Clave::deEspecies` at the end, and only when there are no errors. `deEspecies` trusts the caller's check, and its comment has to say so plainly.

Both `bytes()` and the line map in the review code walk the key in the same order: each kept-aside line before the species whose `posicion` it names, then the trailing ones. That loop is duplicated. I'll move it into a `recorrerLineas` template on `Clave` and have `MapaDeLineas` use it, so the line numbers used for review findings cannot drift from what `bytes()` writes. Tests should cover:
- kept-aside lines at position 0 and at the end, mapped to the right line numbers;
- a key from `deEspecies` that is byte-identical to one built by insertion;
- a new species whose bits are set, and clear only once each characteristic is answered.